The seeded-random test file does not follow the formatting style the rest of the project is moving to. Braced initialiser lists have spaces inside the braces, and calls with no arguments have no space before the parentheses. This makes the file inconsistent with the surrounding sources and produces noisy churn whenever someone runs the formatter. Bring the file into line with the project style. The tests, their golden values and their behaviour must stay exactly as they are, so that future diffs in this file show only real changes.

The file tests the seeded random machinery. It checks the SplitMix64 finaliser against known outputs and checks that the context hash is ordered and starts at the first SHA-512 word. It reproduces golden sequences from makeSeededRandom for several seed, salt and context combinations. The rest covers chance, below and uniform, and the rule that nextUnit never reaches one. The logic is fine. Only the layout is the problem. Braced lists are written with inner padding, as in { 0, 0 } and hashRandomContext ({ 3, 5, 1 }). Zero-argument calls are written tight against their parentheses, as in a.nextU64() and quiet_NaN(). That clashes with the convention of a space before every call's parenthesis, which the file already uses for calls with arguments, such as EXPECT_EQ (...) and s.below (8).

The target style is simple to state. Braced lists have no inner spaces, so {0, 0}, {1, 2} and {7, 3, 5}. Functional-cast and brace initialisers sit directly against the type or name, so std::uint64_t{1} and SeededRandom s{0x31628AF67B2131ABull}. Every call gets a space before its parenthesis, including empty ones: nextU64 (), nextUnit (), max (), infinity (). Other files are being brought to the same spacing. The role-name test table and the numeric_limits constants in another test get the same treatment, and the RandomSalt comment column in the header is realigned. So the aim is a consistent pass rather than a one-off edit here.

I would rather apply this the way the formatter would than hand-pick spots. A partial hand edit would leave the same noise for the next person to trip over. Reformatting only the lines I happen to touch would mix two styles in one file. Doing the whole file at once keeps the change purely mechanical and easy to review: every hunk should be whitespace inside or before braces or before parentheses, and nothing else.

The edge cases are all about not disturbing anything meaningful. Every golden constant must survive character for character. That includes the hex words like 0xB4D055FCF2CBBD7Bull and 0xDAE8A65DEE94D491ull, the doubles 0.6546451825963411 and -0.047622490868306167, and the hex-float 1.0 - 0x1.0p-53. The comments stay as they are, for example "exactly one draw" and the note that (2^64 - n) mod n == n - 2. Tightening std::uint64_t { 1 } << 63 to std::uint64_t{1} << 63 leaves the value unchanged. The range-for over {0ull, 1ull} still deduces an initializer_list of unsigned long long. The std::span construction from words is untouched apart from the array's braces. Aggregate case tables like {0.0, false} and {std::numeric_limits<double>::infinity (), true} keep their element order.

Beyond this file, the same spacing probably applies to other test and header files in the project, and those are being handled alongside. Some newly written code elsewhere still seems to use padded braces and tight empty calls, such as hashRandomContext ({ 7, 8 }) and recipe.settings(). That code probably needs a look in a later formatting pass. Widening this change to cover it would mix formatting with feature work.

No new test is needed, because behaviour is not meant to change. The existing tests are themselves the check. Every EXPECT_EQ against a golden sequence must keep passing with the same values, and the rejection and range assertions in the below, uniform and nextUnit tests must behave as before. If the build compiles cleanly and these pass unchanged, the reformat is correct. Running the formatter over the file again should then be a no-op.